Several places turn BGR patches into Lab each on their own: the model's learned patch, the initial patch, appearance scoring and sky search. The model's stored Lab channels and the Lab values computed at scoring time should always come from one common conversion. That way they are directly comparable, and the conversion can be changed in one place.

In applyLearning, when a learn step refreshes the colour model, I take either the resized patch or learnBgr_. If it has three channels, I call cv::cvtColor with COLOR_BGR2Lab into model_.labPatch and then split it into model_.labChannels. The same direct call appears in initialize, in AppearanceScorer::colourSimilarity and in SkySearch::search. Those scorers compare their Lab a and b channels against model.labChannels using L1 norms. That comparison is only meaningful if both sides are produced the same way. Four separate conversion calls make that a convention rather than a guarantee.

I am routing every BGR-to-Lab conversion through one shared helper in cues/lab_conversion.hpp, and I call it here in place of cvtColor. I include the header, and I make the same swap at the other three sites. Any later tuning of the conversion, probably including buffer reuse, then lands everywhere at once.

The single-channel path is untouched: labPatch is simply not refreshed there, and splitChannels does not run either.

A test should check two things. First, after learning, model_.labChannels equal what the helper produces for the same patch. Second, a patch scored against a model learned from that same patch gives zero Lab distance.